`--sweep` can vary only four parameters (population, generations, pairs, mutations), and only as a whole-number range FROM:TO[:STEP]. Sweeping any other parameter of the algorithm, or trying a few chosen values, means running the program by hand again and again. Comparing two parameters against each other is not possible at all.

I want `--sweep` to accept every parameter the algorithm has. It should take either a range or an explicit list, NAME:VALUE,VALUE,…. Giving `--sweep` twice should run a grid over both. A bad command line should still leave the terminal untouched, and the help should list whatever can be swept.

Today a sweep is a `Durchlauf` holding a `Groesse` (an enum of four values) and three ints: `von`, `bis` and `schritt`. `Mit_wert` sets one int on a `Parameter`, and `Groessenname` spells the name. The other file repeats that knowledge in several places: the `getopt_long` table, `Zahlenbereich`, and the text `Erlaubt` builds ("NAME one of population, generations, pairs, mutations"). So adding a parameter means touching several lists that must stay in step. A parameter that is not an int, or a list of values, has no place in the struct at all. Only one sweep fits, because `Optionen` holds a single `std::optional<Durchlauf>`.

The code suggests a fifth enum value and another case in each switch, but that keeps the duplication and still ties values to int. Instead, a sweep should point at the parameter's entry in the table of parameters (`Parameterangabe` from aufzeichnung/Parametertafel.hpp). It should hold its values as strings, spelled exactly as the CSV writes them, so a summary can match columns without converting back. It should also hold a `beschreibung` for the summary's wording. The range form remains for whole numbers and is expanded into that list while parsing. The list form covers everything else. `Optionen` gets a vector, one entry for a plain sweep and two for a grid. `Mit_wert` becomes `Zelle`, which takes all sweeps and one value for each. It applies them together and then works out what follows from them, since a value like pairs probably depends on population, whose limit the old message gave as population/4. Applying the values one at a time could reject a cell that is valid as a whole.

The help text should come from the same table, so `Hilfetext` returns a built `std::string` instead of a literal view. Errors should stop going through `Aufgabe::Fehler` and a `fehler` string. I'll throw an `Aufruffehler` instead, one line without the program's name. That is simpler once parsing is table-driven and values are checked deep inside it. Whatever reads `Befehl` (probably main) must catch it and print it before any drawing starts. `Sichtbar` leaves this header for plattform/Text.hpp, because the summarizer and the output code need it too. Their includes have to follow, and every caller of `Mit_wert`, `Groessenname` and `durchlauf` needs a look. A grid writes more files at once, so the table of files to clean up after a signal may need room as well.

Edge cases worth deciding:
- A range with step zero, or with FROM beyond TO.
- The range form given for a parameter that is not a whole number.
- An empty list element, or a value outside the parameter's bounds.
- The same parameter swept twice.
- A third `--sweep`.
- An abbreviated NAME, if names are matched like option names.

Tests should cover:
- Both forms expanding to the expected `werte`.
- The exact one-line messages for each of those errors.
- `Zelle` for a two-way grid where one value constrains another.
- The help listing every parameter in the table.
- A bad option leaving the terminal untouched.